The benchmark programs each parse their own command line, reading a run time in seconds and an optional output folder, and each builds its own CSV log path. This copy-pasted parsing can drift between tools. Every benchmark should accept and interpret these arguments the same way.

The soak benchmark's main currently reads argv[1] with std::atof, falling back to 60 seconds. It treats argv[2] as a folder, defaulting to std::filesystem::temp_directory_path(), and joins "pxr-bench-soak.csv" onto it. The reading-path benchmark repeats the same four lines with a 2-second default and its own file name. Any fix to one copy, such as better handling of a bad number, has to be made again in the other. I'll move this into a shared helper in the bench namespace, bench::logBenchArgs. It takes argc, argv, the default duration and the file name, and returns a LogBenchArgs holding seconds and logFile. A per-program macro or a global would fit the code less well than a small value struct.

Main keeps runSeconds and logFile as names, so nothing after it changes. logFile becomes a const reference into args, which is fine because args lives for all of main. The helper has to keep the current behaviour. With no arguments it uses the default seconds and the temp folder. With one argument it uses the temp folder. A test should check those two cases and an explicit folder.